The filter-related sources do not follow one formatting style. Switch cases put the label and the return on a single line, and some lines run wider than the rest of the code allows. The code should be reformatted to the project's layout so it reads the same way everywhere and future diffs stay small and easy to review. Behaviour must not change at all.

Right now `operatorText` maps each `FilterOperator` to its SQL-like spelling, for example "=", "<>", "LIKE", "IS NOT BLANK" and "IN". Each case sits on one line, with the label and the `return QStringLiteral(...)` together. Other files near it share the same drift. `scanCompare` packs its cases the same way, some declarations and conditions go past the width used elsewhere, and a few template headers span two lines while others do not. I want one consistent layout applied everywhere, so the easy way is to reformat the files together rather than touch them one by one. Under that layout every `case` label gets its own line and the `return` is indented beneath it. Long argument lists and ternaries wrap, constructor initializers go one per line, and short template headers join their declarations.

This is whitespace only. The case order, the returned strings and the trailing `return {}` after the switch all stay exactly as they are. The scan lambdas and the `builderOperators` array keep the same contents in the same order. The one spot worth a second look is the trailing comment after `return bits;`, where only the spacing before `//` changes. No new test is needed. The existing filter tests, including the `people()` fixture that is itself being rewrapped, should pass unchanged, and that confirms the move is purely cosmetic.